Software remapping stops working for good when the keyboard is unplugged and plugged back in. The input nodes are found and opened once, when the keyboard is attached. After a replug the new nodes are never taken, so keys go through unmapped until remapping is started again. Remapping should follow the keyboard's nodes as they come and go, for the whole life of the session. It should take a node again after a replug and leave no stale clone of the old node behind as a phantom keyboard.

Right now `SoftwarePlayback::AttachKeyboard(vendorId, productId, error)` calls `InputNodeFinder::FindKeyNodes` once, opens each path with `EvdevNode::Open`, and passes the fixed vector to `m_filter.Start`. Nothing watches for nodes appearing later, so a replug hands the keyboard back and remapping quietly ends. The `remap` command builds its node list the same way, once, so it has the same gap. I want a udev-backed source of keyboard nodes that the filter owns alongside the initial nodes. The filter should release and close a node udev removes. It should take a new node only once nothing is held on it. It should take a node it already has only once, which lets me start listening before the present nodes are opened. That ordering means a replug in the gap between scanning and starting the filter is not lost.

The catalogue holds several models, so the attach call should take a list of vendor/product pairs (`InputNodeFinder::Ids`) rather than a single pair. The finder then needs an overload for that list. The node-list overload of `AttachKeyboard` gets an optional source that defaults to null, so existing callers keep working. If the source fails to `Start()`, I drop it and attach anyway, since remapping then simply ends at unplug as before. The `remap` command should say so on stderr. The refusal while the virtual device is closed, and the error when no node opens, stay as they are.

Tests should pin two things. With a fake source, a removed node is released and a newly added one is grabbed. Against the kernel, after a real replug the new node is grabbed, exactly one clone carries the keyboard's name, and the total clone count equals the node count, so no phantom clone is left.